The updater's source files each carry their own copies of small helpers: a case-insensitive compare marked "TEMP until common/text", loops that write raw bytes to POSIX file descriptors, and in the replace step a hand-written temp-file-then-rename routine for update-files.txt. This duplication ties the update code to Unix headers and lets the copies drift apart. Please move these files onto the project's shared text and platform file utilities. Behaviour must not change: update-files.txt is still written whole, in sorted order, and flushed so that a power cut cannot bring back an older list. Write failures are still passed over silently.

Right now write_update_files sorts the names and joins them with newlines. It then opens update-files.txt.tmp with open(), writes through a local write_all loop that retries on EINTR, and calls fsync and close. If all of that succeeds it renames the temp file over the real one and calls platform::flush_folder on the game directory. If a write, fsync, close or rename fails it removes the temp file and returns. The file also keeps its own equals_ignoring_case, commented as temporary until common/text exists. It includes fcntl.h, unistd.h and cerrno only to support this code. A with_old helper sits near them; before I drop it I need to confirm nothing else in the file still calls it.

The shared layer now exists. I will include common/text.hpp for the text helpers and reduce the body of write_update_files to one call, platform::replace_file(game_dir / "update-files.txt", text), discarding its result as before. I prefer this over switching to the platform::FileWriter that download and unpack now use. FileWriter would still leave me writing the temp name, the rename, the cleanup and the folder flush by hand. The whole point of this step is an atomic, durable replace, and that should live in one place. I still need to check that replace_file really does temp-write, fsync, rename and flush the folder. Otherwise the power-cut guarantee in the comment quietly disappears. The comment moves up to the function so the reason stays recorded.

Edge cases: an empty list should still produce an empty file, and a failure must still leave the previous update-files.txt intact with no stray temp file behind. Any remaining uses of the old compare must resolve to the common/text version, which I should check for matching ASCII-only semantics. Tests should pin down that the file ends up with sorted, newline-terminated names, that it overwrites an existing list, and that an unwritable game directory leaves the old contents and no temp file.